The slideshow caption tests are spread over three separate tests: one checks that a short name is one line high and a long one wraps upwards, one checks that every letter stroke survives in the mask, and one checks that turning the caption off draws nothing. Each test starts the same show and builds the same picture. The stroke test also needs two helpers where one would do. I want the caption behaviour covered by a single test with one clear explanation, keeping every check that exists today, so the test file is shorter and easier to read.

Today the caption behaviour is pinned by three tests. LongNameWrapsAndGrowsUpwardsShortNameIsOneLineHigh starts a wipe-down show and prepares "A", then a long file name, and compares the yellow box top against H - line and H - 4 * line. OffMeansNoCaptionAndTheSettingIsKept turns the caption off with SetCaptionStyle(false, true, kYellow), checks captionEnabled is false, and checks that the frame is pure picture colour. EveryStrokeOfTheNameIsInTheMask renders "d" and "u" and counts columns with long yellow runs. All three repeat the same Engine, StartShow and SolidPicture setup, and the stroke test goes through two helpers: YellowRunsPerColumn builds a per-column vector, and ColumnsWithRunsOf counts entries at or above a length.

There is no bug here, only duplication. The three tests describe one feature, the caption, so I fold them into one test, WrapsUpwardsKeepsEveryStrokeAndCanBeTurnedOff. Its leading comment tells the whole story: short names take one line, long ones wrap upwards, strokes stay whole pixels ("land" must not read "laro"), and off means no caption while the setting is kept. This matches what the neighbouring test files are doing. They merge the rectangle-in ring tests into one loop over speeds with SCOPED_TRACE, and they replace an out-parameter check with a plain string comparison.

For the helpers, nothing else uses the per-column vector, so I collapse them into ColumnsWithYellowRunsOf(player, length). It tracks the longest run per column locally and counts the columns whose longest run is at least the length. The semantics stay exactly the same: a run is reset by any non-yellow pixel and compared with >= length. So "d" must still give exactly one column with a run of 8 or more, and "u" must give exactly two columns with a run of 4 or more.

Order matters inside the merged test. The wrap checks and the stroke checks both need the caption on, via SetCaptionStyle(true, false, 0), so they run first on the same player. Only then do I switch the caption off and prepare "Harbour.jpg". That also strengthens the off check: it now shows that turning the caption off after frames were drawn with captions leaves no yellow behind. The frame must be fully kPictureColour, W * H pixels. I keep ASSERT_GT on the first box's count, because the later comparisons against the box top are meaningless when nothing was drawn. I keep the "wrapped onto a second line above the first" message as well.

One cost of merging is that an early failure hides the later checks. Only the two ASSERTs, on StartShow and on the first box's count, are fatal, though. The rest are EXPECTs, so a failed comparison of a box top still lets the stroke and off checks run and report. OneCaptionLine() is still computed at the top of the test, as before.

Nothing outside this file depends on the removed test names or helpers, as far as I can tell. The parameterised SlideCaptions suite and the random-effect tests stay unchanged. The test should pin down the same facts as before: the one-line height for "A", the upward growth limited to four lines for the long name, the exact stem column counts for "d" and "u", and a caption-free frame with captionEnabled false after turning the caption off.